Termdesk can collect terminals only as the unattended round does: a blocking download that clears the terminal once the records are committed. A window opened with no arguments needs collection to behave differently. The download should show progress and be cancellable, and records should stay on the terminal unless the operator confirmed clearing. Each terminal's outcome must then say whether it was cancelled, committed, or deliberately kept.

Right now collectTerminal takes the database, the terminal entry and the rejected-records path, and always does the same thing. It downloads with downloadRecords, stores through storeDownload, re-downloads as a check, then clears. The summary only reports a problem string, cleared and dbFailed, so a caller can't tell a cancelled download from a failed one. It also can't tell a committed download left on the terminal from one that failed to clear. I'll add a small mode struct passed by const reference, defaulting to {} so the --collect round and its call sites stay unchanged. It carries a clear flag and an optional pointer to the DownloadWatch from the link layer. I'm using a pointer rather than a second function or a plain bool, so the unattended path pays nothing. The watch only replaces the first download; the pre-clear check still uses downloadRecords.

A cancel has to store and clear nothing. downloadRecordsWatched reads to the end and then returns nullopt, so collectTerminal reports "cancelled" instead of "the download failed". With clear off, the summary sets committed and says "kept on the terminal". The clearAsked field lets summaryLine or the window show that as intentional. Tests should pin cancel, keep, and the unchanged default.